On a vfat target mounted with iocharset=utf8, a folder can refuse a name that its lookup called free, because it already holds it under a spelling it won't answer to. The updater should treat such a file or folder as one case collision. It must not replace the held file or enter the folder. A dry run must not create any file. Our fault-injecting test file system can't reproduce any of this today.

FaultyFileSystem today can refuse a folder open, make one name vanish in StatAt, and refuse unlinks. It can't make a lookup report ENOENT for names that are really there, and it can't make a rename fail. It also doesn't count how many files get created. I want three knobs. The first is a set of hiddenNames that StatAt answers ENOENT for. That only applies inside one folder, identified by inode in hiddenInFolder, so the same name elsewhere still resolves. The second is refuseRenameFrom, which makes RenameNoReplace answer EIO. The third is an atomic creations counter, bumped in Open whenever O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE includes O_DIRECTORY's bit, so I compare with equality.

To find the folder, I stat dirFd itself and compare its inode. That is cheaper and sturdier than tracking paths. A test should check that "f" and "d" each give exactly one "another spelling" collision failure and that the target's f keeps its data. It should check that d/y never lands in the target and the source keeps both. In the folding rows, a dry run should leave creations at zero.